Loading a long list, such as a month of a big book, builds a fresh list of cell strings for every row just so it can be copied into the packed row store. This per-row allocation is wasted work. The wanted outcome is that reading rows allocates no list per row.

Today LoadList gets a reader from list.rowReader(q) that returns a new QStringList for each row, and passes it to rows.Append. The documents reader goes further. It fills a DocumentListRow struct and then converts it with DocumentListCells, so each row costs a struct and a list before PackedRows copies the cells. RereadListRow calls the reader once and assigns the result to cells. I want the reader to write into a list the caller owns. LoadList can then keep one QStringList for the whole loop and hand it to Append each time. RereadListRow passes its cells argument directly.

The reader should size the list itself, because the caller passes in whatever it has. In the documents reader I write by DocumentColumn index. InTaxFlag repeats InTax. The group id may throw db::DbError, so a failed read has to leave that cell empty and must not leave the previous row's value behind. Every ListDescription's rowReader needs the new signature, the invoices one as well. A test should check that loaded rows still match the old cells, column by column, including the group id fallback.